The synthesized cry sounds too flat at the end. After its quick leap and short hold, the pitch should fall and sag clearly, like a real voice trailing off, but today it barely drops. I want a steeper fall in the tail. While I'm in these sources, long one-line statements and one-line function bodies should also be wrapped to fit the project's line length, with no change to how anything sounds.

In `render_cry` the pitch rises linearly from 500 Hz for the first 0.05 s, so it reaches 640 and holds there until 0.09 s. After that it falls as 640 minus 380 times the time past 0.09 s. That slope is too gentle: over the cry's length the fall is hardly audible, so the "falling and sagging" the comment promises doesn't come through. I raise the slope to 600 and keep the shape otherwise. The leap and the hold stay continuous, the jitter and delayed vibrato still ride on top, and only the tail falls faster. I prefer this to adding a separate end-of-cry bend, because a single linear term is the simplest edit that gets the sag. One thing still needs checking: the cry's `length` must end well before the pitch reaches zero (about 1.07 s past the hold at the new slope). Otherwise the harmonic loop, bounded by `h * pitch < 9000`, would never terminate once pitch stops being positive.

The rest is formatting only. I expand `seconds` and wrap long statements in this file and its neighbours so they fit the line limit. A test should check that the cry still renders, stays within the normalised peak, and ends at a lower pitch than before. The other renderers' output should stay unchanged.